The side-window test that clicks menu commands fails now and then on a loaded machine. A click can be lost while the desktop is still handing focus back to the main window. The test should retry like a player would, and it should not wait long on a lost click.

Right now `XDesktop::waitForPlaced` polls for the client matching the pid and title prefix. It counts how many times in a row its geometry is unchanged, and it gives up after a hard-coded 30s. In the side-window test, one click followed by that wait means a lost click costs the whole 30 seconds and then fails with "did not open". I'd rather let the caller pick the limit. So I'm adding a `std::chrono::milliseconds limit` parameter that defaults to `std::chrono::seconds(30)` in the header, which needs `<chrono>` there. Existing callers keep today's behaviour without being touched.

In the test I loop up to 3 attempts. Each one clicks the menu entry and waits 10s, and the loop stops once a placed client is found. The click itself stays under ASSERT_TRUE. The result still has to be nullopt unless the window held still for 10 consecutive polls. This way a real failure still reports "did not open". The transient and placement checks then run against whichever attempt succeeded.